The mouse handling on the grid surface is tied directly to the full TAVGrid widget. That means it can only be built and tested with a whole grid, and every change to TAVGrid ripples into it. GridMouse should depend only on the few grid capabilities it really uses.

Today GridMouse holds a TAVGrid reference and reaches into it freely. It calls viewport() for the size used in hit testing, for the bottom edge during row marking, and for setting and unsetting the drag cursor. It calls isEnabled() to stop the auto-scroll tick when the grid is disabled mid-drag. It also uses Metrics() and Columns(). Sibling classes are moving onto narrow interfaces: GridRowMarker onto MarkingGrid, GridScrolling onto ScrollingGrid, and GridEdgeSizing onto EdgeSizingGrid. Each reaches the viewport through Surface(). I'll do the same here with a PointerGrid interface that offers Metrics, Columns, Surface and Enabled.

The header includes PointerGrid.h in place of the TAVGrid forward declaration. The source then needs GridColumns.h, GridMetrics.h and QWidget directly, because it no longer gets them through TAVGrid.h. TAVGrid has to implement PointerGrid, and Surface() must return the same viewport as before, so the cursor and size behaviour stays the same. A test with a fake PointerGrid should check two things: that a drag stops ticking once Enabled() is false, and that Finish unsets the cursor on the surface.